The simulated market server answers quote, history, sheet, trade-text and detail requests, but it has no answer for the daily K-line endpoint at /ifzqgtimg/appstock/app/newfqkline/get. A client that fetches daily candles this way cannot run against the simulator. The simulator should serve deterministic, seed-driven daily K-line JSON on that path so those code paths can be tested offline.

Right now `SimulatedMarket::Impl::handle` sorts the request path into a local `Service` enum: "/q=" prefixes, chddata, index.php, and so on. `/_sim/fault` goes to `serveControl`. The K-line path matches none of these, so it falls into whatever the fallback branch does. I'll add a `Kline` member to the enum, an exact-match branch for the path, and a case in the switch that sends the body as "application/json". Like the other services, it goes through the same `send` helper with the `drop` flag, so fault injection applies to it too.

The JSON itself belongs in a separate KlineFeed module, following DetailFeed and HistoryFeed. That module needs a `DailyKlineJson(seed, param)` that generates candles from `options.seed` plus the raw `param` query value. The client probably packs symbol, period, date range and count into that value as comma-separated fields, so the parser has to handle a missing or short `param` without crashing. Tests should pin down three things: identical output for the same seed and param, the JSON shape the real client parses, and that the endpoint is routed with the JSON content type.